Two print-preview tests, the report page test and the list preview test, each carry their own copy of the same check: the preview's pages match the PDF export's pages as images, and all ink sits inside the sheet's margins. The copies have already drifted, since only the list test asserts that the preview has pages. I want this check in one shared place so both tests apply the same rule.

Right now the PreviewPages test and the ListPreview test each rasterize both PDFs at kDpi. Each asserts that the page counts are equal. Then, page by page, each expects an ImageDifference below 0.005 and that InkBox fits inside the margin rectangle. That rectangle is converted to pixels with a file-local kDotsPerCm and widened by 2 pixels on each side. The failure message reports the ink extent and the dpi. The two copies are nearly identical. The list test additionally asserts that previewPages is not empty. The report test instead checks the count against pageCount().

I'll move this into the probe helpers next to RasterizePdf, ImageDifference and InkBox. The helper takes the two image lists, the printable area in centimetres measured from the sheet's top left, and the dpi, and does the cm-to-pixel conversion itself. That way kDotsPerCm can go from both test files. I keep the margins in centimetres rather than passing a pixel rect so the unit conversion lives in one place. Callers still build the rect from page.leftMargin, topMargin and paperSizeCm minus the right and bottom margins. Because it uses ASSERT_* and EXPECT_*, the probe source needs gtest included. An ASSERT inside a void helper only returns from the helper, not from the test. That is acceptable here because the helper is the last image check in each test.

The non-empty and equal-count guards move into the helper, so the report test gains the empty check as well. It keeps its ASSERT against pageCount(). The thresholds, the 2-pixel slack and the message text stay exactly as they are, so both tests should behave as before. Running the existing portrait and landscape cases for both tests is the check.